The test where Live Preview is toggled twice before the web engine is up can pass or fail depending on how fast the engine starts. If the engine comes up between the two toggles, the second request no longer arrives while the engine is down. The test then says nothing about the case it is named for. It should reliably cover that case and fail loudly if it cannot.

Right now the test sends toggleLivePreview: twice, then waits for webViewsReady and checks the outcome. Nothing keeps the engine from finishing its start between the two commands, which is a timing race. On a fast machine the second toggle may land on a running engine. The test would still pass, but it would be exercising the ordinary case and not the one it describes. The editor's control channel offers a holdWebViews command. It makes the web views' start wait, once their module is mapped, until releaseWebViews, and the state reports webViewsHeld while a start is waiting. I use that rather than sleeps or retry loops, because it makes the ordering certain rather than probable.

I send holdWebViews before the first toggle. Then I wait until webViewsHeld is true, which proves the first request actually began the engine's start; if it never does, the failure message includes the editor log. Next I send the second toggle and take one state snapshot. In it webViewsReady must be false (a fatal assertion, because otherwise the test is meaningless), webViewsHeld should still be true, and no preview should be showing. After that I release, wait for webViewsReady, and keep the existing checks for the third toggle.